A resizable dialog in the Qt backend doesn't tell the window manager how small it may go. While the user drags an edge, the window shrinks below the dialog's minimum and only snaps back after the drag ends. The window manager should hold the dialog's minimum size itself during the drag.

Right now SyncWindow fixes the size only for non-resizable dialogs. A resizable dialog sets no minimum on the top-level widget, so the window manager gets no minimum in its size hints. The only guard is Dialog::InputResize. It asks the minMax_ handler after a resize lands and calls MoveWindow back up to minTrackSize, which is why the window visibly undershoots. I'll move that handler query into a Dialog::MinTrackSize accessor, use it from InputResize as well, and in the resizable branch call setMinimumSize on the top widget. Qt then publishes that value in WM_NORMAL_HINTS.

minTrackSize is a whole-window size, but setMinimumSize takes a client size. So I convert it by taking off the frame-minus-client difference from GetWindowRect and the client rect, and clamp at 0 so a missing handler (0 by 0) leaves no minimum. InputResize keeps its snap-back as a fallback. The test should check that WM_NORMAL_HINTS carries the initial client size as its minimum. It should also check that asking the window manager for a smaller size settles at that size.